When someone types a number into one of our spin boxes that goes past its range, for example 30000 into a sine frequency field that allows 10 to 22000 Hz, the last digit is silently swallowed. The field shows 3000 and gives no hint why. The field should say why instead. Its tool tip should name the allowed range with the unit ("Erlaubt: 10 bis 22000 Hz"), and the field should get a visible frame. Both go away at the next edit, and the field's own tool tip comes back. Values inside the range must stay unmarked.

Today HuxSpinBox, which is probably a thin QSpinBox subclass, leaves typed input entirely to the stock validator. When a keystroke would carry the value past the maximum, the validator rejects it and nothing is shown. That is why "30000" ends up as 3000 and the operator does not know a digit was dropped. The need is feedback at the moment of rejection, not a change in what gets accepted. I would rather not clamp the value to the maximum silently, because that replaces the operator's number with one they did not type. A modal message would be too heavy for a single keystroke. A tool tip naming the range plus a framed border is enough. The border probably needs a style sheet, and the range text should use the box's own minimum, maximum and suffix. The FMConfig range check appears to mark its end field the same way, with a tool tip and a bordered style sheet that clear on the next change, so that mechanism probably can be shared, though I still need to look.

The edge cases are about restoring state. The box's own tool tip ("Frequenz") has to be kept while the mark is shown and put back afterwards, and the style sheet has to return to empty. Any edit ends the mark, including a backspace. Input that stays within range, like "2000", must never set the mark.

The test is data-driven with two rows, one out of range and one in range. It pins down the resulting value, the tool tip text, whether the style sheet carries a border, and that one backspace restores the original tool tip and an empty style sheet.